The comment on the AVX2 first-pass scan no longer describes how it behaves. It says only that a position is returned and says nothing of the bool result or the second test. Readers of the hot search loop need the contract stated exactly: what true and false mean, and where `at` is left.

The comment above first_pass_avx2 explains the window shuffling, case folding, hashing eight to a vector and byte-wise table reads, and that part stays accurate. The part about results is off. It claims the function returns the first position the test lets through, or the first of a step not taken. But the signature returns bool and reports the position through the `at` reference. The intended flow is also that a candidate goes straight on to the second test, worth_walking, without going back to the caller. So the caller needs to know that true means both tests passed at `at`, and false means `at` marks where the sixteen-window steps stopped, so it can resume with the scalar path there.

I am rewriting only the comment. I am keeping the notes on the i + 24 <= n bound, short keys, and AVX2-only use. I still need to check that the body actually calls worth_walking on each hit and sets `at` as described. I also need to confirm that callers treat false as "resume here" rather than "nothing found". A test should pin down both outcomes against the scalar first and second passes, including near the end of the buffer.